The background work queue declares its own struct named WorkerRecord, and the play state has a different WorkerRecord for the worker who pushes the crates. Two unrelated types with the same name in one program break the one-definition rule and can silently mix up their constructors or members. Each file's type should be distinct and private.

The work queue file declares PieceStateKind, WorkPiece and WorkerRecord at global namespace scope. Only the Worker reference, MaxPieces and the functions such as WorkerMain are static. The play state has a WorkerRecord of its own, so the program has two different class definitions under one name. Implicit constructors and destructors of both are inline functions with the same mangled name, so the linker may keep one and use it for both. Here WorkerRecord is built with placement new in ForgetWorkerAfterFork and with new at startup, so it would probably be built with the wrong layout. Renaming only would fix today's clash, but a private type should not be visible outside its file at all. So I wrap the piece enum, WorkPiece and the record in an anonymous namespace, and also rename the record to WorkQueueRecord so the two are not confused when read.

Worker and the fork handler need only the new type name. The tests had the same problem: two test files each defined an EnvironmentValue class. That class moves into the shared scratch header, which then needs <optional>. A test should run the queue and the play-state worker together in one binary and check both behave.